The asset tests capture what the game kinds log through their own capture class, which duplicates a generic log-capture helper that already exists in anvil's test support. I want the asset tests to use that shared capture on the assets logger, so there is one capture mechanism to maintain rather than two.

Today `velmora::assets::testing::AssetsLogCapture` attaches an spdlog ostream sink with the pattern "%l %v" to `assets_log()` while it lives, removes the sink in its destructor, and exposes `text()`. `anvil::test_support::LogCapture` in "anvil/util/testing/log_capture.hpp" does the same kind of job but takes the logger as an argument. I construct it with `assets_log()` in the kind-file tests, both the archive case and the folder case, and in the asset-source test, then delete the local class. Deleting it also frees the test header from `<sstream>` and the spdlog ostream sink include; the header pulls in anvil's header instead.

The catch is that the assertions read the captured text as "<level> <message>" lines. They only keep passing if the shared capture uses the same line format and offers the same `text()` accessor, so I need to confirm that in anvil before relying on it. The tests need no new cases: the existing expectations on warnings about non-text files already check the format. While I'm in the asset-source test I also add braces to the nested loop and if.